The test for a middleware Texture2D whose native outlives its script object only proves that calling setTexParameters afterwards does not crash. It never checks that the callback stays silent, whether an error gets printed, or even that the script object was really collected. I want it to show that the callback runs while the script object lives, never after, and that nothing is written to stderr or the log, either after collection or once the engine has stopped.

Today the test installs a callback that throws, drops the global `keep`, collects twice, clears the current autorelease pool, and calls `setTexParameters` before and after `stopEngine`. Nothing is asserted there. If the callback still fired, the thrown value would probably just be reported and the test would pass. The local `keepVal` also keeps holding the object through the collections, which may root it, so the "outlived" case might never be reached. Beyond that, the test never shows that the callback works at all while the object is alive, so a callback that never fires would look the same as a correct one.

I'll replace the throwing callback with one that increments a script counter `calls`. I'll clear `keepVal` right after extracting the native, and call `setTexParameters` once up front, expecting `calls` to be 1. After the collections I'll assert that `se::NativePtrToSeObjectMap::find(held)` returns `end()`, so the test fails loudly if the script object survived instead of silently testing the wrong case. Then I'll call again under `CaptureStderr`, expecting empty output and `calls` still 1. After `stopEngine` I'll wrap the last call in both a stderr capture and `renderertest::LogCapture`, expecting both to be empty, because that path may log rather than print. I'm not changing the native texture code in this test. If any of these expectations fail, the fix for how `Texture2D` handles its callback once its script object or the engine is gone still needs a look.